Button animations in the GUI advance only by reading SDL's clock inside the animation itself. That makes frame timing impossible to control from tests or from callers with their own clock. Callers should be able to drive animation timing with a given time in milliseconds since SDL started, while existing calls keep using SDL's clock.

Right now Animation::Play draws the current frame and returns early when fps is 0. Otherwise it reads SDL_GetTicks() itself and compares it with lastChange against 1000/fps to decide whether to advance. PlayOnce and PlayLoop are thin wrappers around it. Every layer above them (PushButton::Draw, ToggleButton::Draw, Window::Update, WindowManager::DrawWindows) calls downward without any notion of time. So a test that draws frames cannot say "this much time has passed". It can only sleep and hope.

I'll make Play take the time as a parameter and add PlayOnce/PlayLoop overloads that accept nowMilliseconds. The old overloads will read SDL_GetTicks() and forward, so behaviour at existing call sites is unchanged. Adding overloads rather than changing signatures keeps existing callers compiling. Passing a clock value is simpler than a clock object, and it matches what SDL_GetTicks already returns. The same overload pattern has to run up through the button Draw methods, Window::Update and WindowManager::DrawWindows, so that one timestamp reaches every button in a frame. The test fixture's Frame should then accept a clock value. A test can then check that a frame advances only once the supplied time exceeds the interval, not at exactly the interval, since the comparison is <=. Uint32 wraparound in the subtraction is probably fine, because it is unsigned.